The main window runs its own timer, firing every 200 ms, only to re-check which actions are enabled. A timer already ticks for the window's periodic work. Fold the safety-net refresh of enable states into that existing tick so the window wakes up less often. Enable rules must still be refreshed on every change they depend on.

Today the constructor creates actionUpdateTimer_ with the interval kActionUpdateInterval (200 ms) and connects its timeout to ActionListUpdate. The comment says enable rules are already refreshed on each relevant change, so this timer is only a safety net. Timer1 is already started and connected to Timer1Timer, which ticks the link and calls manager_->TickSecond(). A second fast timer that does nothing but re-check enable states probably just adds wakeups. I'll remove the member and the constant from the class and call ActionListUpdate() at the end of Timer1Timer. I'll keep the explicit ActionListUpdate() call in the constructor so the first state is right before any tick.

The catch-up for a missed state change now runs on Timer1's period, not every 200 ms. The name TickSecond suggests that is about a second, but I still need to check the real interval. That is acceptable only if event-driven updates cover the real cases. I'll update the constructor comment to match. Nothing else should reference actionUpdateTimer_ or kActionUpdateInterval, but I'll grep to be sure. A test should check that one Timer1Timer tick refreshes the enabled state of actions whose rule inputs changed without an explicit update.